A call's end time is kept as its own field next to the start date, start time and duration. Nothing ties them together, so the end can disagree with start plus duration. The risk is highest for calls across midnight and on the days the zone's UTC offset changes. The end should always follow from the start and the duration. Saved call streams must keep their layout and stay readable.

Today `EscreveChamada` writes `c.Fim` as a stored value between `Duracao` and `Tarifa`, and `LeChamada` reads the stream straight back into it. Whatever end a call was given, or read back with, is taken as fact even when it no longer matches `Data`, `Hora` and `Duracao`. I am making the end derived, so `TChamada` exposes it as `Fim()`, computed from the start and the duration. The serialization code then has to stop treating it as a member to assign.

I could drop the field from the stream. That would shift every field after it and break streams already written, or any reader expecting the old layout. So I still write `c.Fim()` in the same position. On reading I pull the value into a local `QDateTime` and discard it, which keeps the layout identical in both directions. A side effect is that an old stream whose stored end disagrees with its duration now yields the computed end. That is the point of the change.

Every place that assigned `Fim` has to change too, and I still need to look for those across the project. Tests should pin the end for calls across midnight and across the 2018 and 2019 Sao Paulo offset changes, checking both the local time and the UTC offset. A write-then-read round trip should keep the other fields intact.